When an error-surface scan or a contour map is stopped with a key, the stop does not fully end with it. The platform's stop flag can stay raised, the keyboard can stay held, and a deadline can stay armed. The next computation then ends at its first poll, or a key no longer stops it. A stopped scan or map should leave the platform's stop state as it found it.

Today ScanParameter and the MapFrame constructor/destructor restore parameters, the convergence threshold and the redraw switch. MapFrame also clears the engine's stop on its way out. None of this touches the platform's side of a stop: the StopFlag atomic, the input hold a stop takes, and the armed stop deadline. A stopped scan therefore leaves InputHeld() true or the flag raised for whatever runs next. The fit budget code is getting a StopStateScope that records the deadline, the hold and the flag on entry and restores them on every exit. I want the same object here rather than hand-clearing each piece at every return path of ScanParameter. Hand-clearing would miss early returns and exceptions, and it would wrongly clear a hold or a flag that an enclosing computation owned before the scan began.

In ScanParameter I declare it first, so it outlives both sides and the restoring evaluation. In MapFrame I make it a member declared before maxRelativeChange_ and redraw_. Members are destroyed in reverse order, so it is destroyed after the destructor body and after those members. The existing stop tests, the error-surface AStopRestoresEveryParameterAndEndsBothSides and the contour-map StoppedNodesStayOutOfTheBoundary, should additionally assert that InputHeld() and StopFlag() are false afterwards.